Listing a book made of many MP4/M4B files is slow, because each file starts an ffprobe process to learn its length, bit rate, sample rate and chapters. A thousand listed files means a thousand processes. For ordinary AAC MP4 files, the project's own MP4 readers should supply these details. ffprobe should run only for files those readers cannot handle. The details shown must match what ffprobe reports.

Our MP4 track reader already takes the sample entry's esds box, and audioConfig walks its descriptors down to the AudioSpecificConfig. It drops everything else on the way. To report a bit rate without ffprobe, I need the average bit rate the encoder writes in the DecoderConfigDescriptor. That descriptor is the tag-4 body checked for object type 0x40. The 4 bytes at offset 9 hold the average bit rate, the last of the 13 bytes of fixed fields that the code already skips to reach the tag-5 descriptor. So I give audioConfig an out-parameter and store the value in a new averageBitRate field on Mp4AudioTrack, with 0 meaning the encoder did not note one. In that case the caller can fall back to total frame bytes divided by played time. I keep the existing tag and size checks as they are, so a damaged esds still fails as before.

The caller also needs the played duration. bookShortfall already computes frame count times Aac::kFrameSamples minus priming and padding. I move that into a playedSamples() member so both callers share one definition. bookShortfall needs a look to switch over. Tests should check that the bit rate read from a file ffmpeg encodes is close to what ffprobe reports. They should also check that playedSamples matches the old formula and that chapters agree with ffprobe across the forms tools write.